When page probes are on (option 112) and a run-time check's test does a large dynamic allocation, such as 0x3100 bytes, the generated code probes the stack in a loop whose jump goes backward. Today every jump emitted after the check's start is treated as emptying the x87 stack, the probe loop's back-edge included. A floating value the code keeps across the check, like the converted sine result, can be dropped or mishandled on the loop's turns. The stored value and the final x87 depth must match the interpreter. This must hold for label and called handlers at optimisation levels 0 and 2.

Right now mark_x87_emptying walks backward from function_last to the instruction after AFTER and sets INSN_X87_EMPTY on every instruction whose kind has IP_KIND_JUMP. That works when all jumps in a check's test go forward: to the handler, to the pass label, or out of a compare's parts. All of those reach points where the stack holds nothing. A dynamic allocation inside the test breaks that. With option 112 set, an alloca of 12544 bytes expands to a page-probe loop, and its backward jump is not one of the test's own. Marking it emptying makes the allocator pop the x87 stack at the back-edge. The loop's turns then see a different stack, and the kept value is lost.

I'll tell the two apart by direction, not by opcode. I walk forward from after->next, or from function_first when AFTER is null, and record each IC_LABEL's node as I pass it. A jump whose skind is OK_LABEL and whose target is not among the labels already passed goes forward, so it gets the flag. A jump to a label already passed goes backward and stays as it is. Treating only the probe loop's opcode as special would be fragile. The direction test also covers any other loop emitted inside a test. Jumps that don't target a label, such as through a computed address, no longer get the flag, which seems right, since they can't be the test's own. This needs algorithm and vector. Separately, at a return with option 108, a result reload put before the exit sequence probably needs its WAIT too, and I'll add that rule alongside.

The test builds a check whose test converts 1 to double, calls sine, then allocas 0x3100 bytes. It runs with handler 30, a label past the store, and with handler 1, a called handler, at levels 0 and 2. It should pin the stored sine bytes to the interpreter's result and require an x87 depth of 0 after the call.